Right-clicking the tray icon opens a menu that runs its own modal loop inside the icon's context-menu signal, so tray code is still on the stack while a chosen command runs. Commands that affect the tray or the window can misbehave. The menu should not block inside the icon's event.

Today the lambda connected to CSystemTrayIcon::contextMenuRequested builds the menu with BuildTrayMenu(nullptr), keeps it in a std::unique_ptr and calls exec at the cursor position. exec spins a nested event loop, and a triggered action's slot probably runs inside that loop. So the tray icon's signal emission, and whatever handler inside CSystemTrayIcon raised it, are still on the stack. A command such as quitting, or one that recreates or hides the tray, then runs re-entrantly under code that assumes it has returned.

I switch to popup, which returns at once, and let the menu delete itself through WA_DeleteOnClose, since the unique_ptr would otherwise destroy it while it is still showing. The menu has no parent, so nothing else would free it. I still need to check that BuildTrayMenu's actions don't capture state that dies when the lambda returns. A test should cover triggering a tray command that tears down the tray or the window, and confirm the menu is freed after each open and dismissal.